Mods commands that only read or write a little still run on the window's thread, so a slow disk can freeze the app. Worse, nothing stops two commands for the same game folder from running at once. If an install, an enable and a scan arrive together from the page, they can move the same files and leave the folder half-changed. Installing a package also needs two steps the page can call after unpacking: one to swap the new files into place and one to throw them away. All mods commands should stay off the window's thread, and commands for one game folder should run one at a time.

Right now the registration helpers come in two kinds. `add_sync` hands the handler to `table.add_sync`, which runs it on the window's thread. `add_heavy` uses `table.add_sync_on_worker` and has an optional `waits_for_init`. Only the archive-heavy commands use the worker: extracting, scanning, detecting unknown mods, importing and hashing. Enabling, disabling, reordering, uninstalling and saving the manifest all rename or delete files on the main thread. None of them are kept from overlapping with a worker command that touches the same folder.

The two-kind split is the root of both problems. Which commands are "heavy" is a guess, and a small rename on a slow or network drive blocks the window just as badly. Overlap can happen because the worker runs beside the main thread with no ordering between them. The page is free to send commands in any order, so I don't want correctness to depend on it behaving.

I'll merge the helpers into one `add_sync` that always registers on the worker, passing the same `waits` flag as before. It wraps the handler in a lambda. The lambda reads the required "profile" argument, takes the game folder lock through `lock_game_folder(ctx.state, profile)` and holds that guard while the handler runs. Putting the lock in the one registration path means no command can forget it. It also fits every existing `add_sync` call site, including the `profile_and_mod` ones, without touching them. I could instead lock inside each mods function. That spreads the rule across many files, and functions that call each other would risk taking the lock twice.

Some edge cases need a look. The wrapper makes "profile" required for everything registered this way, so I must check that commands like `get_mods_dir` really take a profile. If one doesn't, it would start failing with a missing-argument error. The handlers read "profile" again themselves, which costs little. I also need to confirm that `lock_game_folder` keys on the game folder and not just the profile name, so that two profiles sharing one folder still run one at a time. It probably does, but the folders module is where to check. Nothing inside a handler should take the same lock again. `hash_file` takes only a path and touches no mod folder, so I'll register it with `table.add_sync_on_worker` directly. It gets no lock and keeps its `waits_for_init` of false.

Alongside this, the package code moves to staging. A download now waits under a `.incoming` folder in the mod folder, and unpacking goes into a staging folder. So I'm registering `commit_mod_package` and `discard_mod_package`, each taking profile and modId and returning null. They go through the same locked `add_sync`, so a swap can't interleave with an enable or a scan. The package tests need to place archives where a download now puts them. Their extract helper should unpack and then commit, as the page does.

The registration test should list the two new commands among the sync rows. It should expect every row to be `on_worker`, not just the old heavy set, and check that `hash_file` stays sync, on a worker and not waiting for init. A useful extra test would hold the game folder lock and show that a second command for the same profile waits until the lock is released.